When a call into a plug-in hangs, the launcher simulator's watchdog can only end the one host it was given. A session can now run several hosts at once. All of them need ending, so a hung call fails the session instead of leaving stray processes behind.

Today CallWatchdog::arm takes a single HANDLE and keeps it in host_. When the deadline passes, watch() logs the operation and calls TerminateProcess on that handle, but only if it is not null. The session is gaining the ability to keep several ombrix.exe hosts alive, each with the plug-ins it registered. A call into a plug-in is served by the host that registered it, and from the calling thread I cannot tell which one is stuck. Ending only one host could leave the call still hung. Since the session fails anyway, the simplest correct move is to end every host. arm therefore takes a std::vector<HANDLE> by value and moves it into hosts_ under the mutex, and watch() loops over it.

An empty vector means nothing is terminated, and that replaces the old null check. The header needs <vector>, a new type for hosts_, and a class comment explaining why all hosts are ended. Every caller of arm has to pass the session's full list of hosts, and that still needs a look. A test should start two hosts, make one call hang, and expect both hosts to exit with the ended-by-simulator code.